When more than one attendance worker drains the same recalculation queue, they can claim the same employee-day request. The second worker then waits for the first to finish rebuilding that day, and once it gets in it rebuilds the day again even though the request is already complete. That stalls the batch behind another worker's work and repeats rebuilds for nothing. A worker should move on from a day that another worker is rebuilding right now. It should also do nothing for a request that has already been completed at its sequence number.

Right now `RebuildDay` opens a transaction and takes the employee-day lock with `LockEmployeeDay`, which waits. It then loads the day, computes it, and stores it through `storeDay`, which ends in `complete` at the given `dirty_seq`. The queue loop calls this for every claimed item. The claim probably does not exclude other workers, so two workers can hold the same request. The second one blocks on the lock until the first commits, then loads and rebuilds the same day a second time. The waiting is the real cost: one slow day holds up everything after it in that worker's batch.

I don't want to change `RebuildDay` itself. It is the public "rebuild this day now" entry point, and callers that ask for a specific rebuild should still wait their turn. So I'll move the body that runs after the lock into a private `rebuildLocked`, and have both paths share it. Next to it goes `RebuildClaimed`, which the queue uses. It tries the lock with `TryLockEmployeeDay`, and if another transaction holds it, it returns `kBusy` without touching anything. Once it has the lock, it reads `processed_seq` for the request. If that is at least `dirty_seq`, it returns `kDone`. Otherwise it rebuilds and returns `kRebuilt`.

The order matters. The processed check has to run after the lock is taken. A worker that held the lock before us has committed by then, and with per-statement snapshots (probably read committed here) its completion is visible. If I checked before locking, I could miss it. If the request row is missing, the scan returns no value and I rebuild anyway, so the completion path gets its say. Errors from beginning the transaction, the try-lock or the read go back as failures. The caller then holds the request back instead of dropping it.

The header needs the `Claimed` enum and both declarations. `processPendingRequests` switches to `RebuildClaimed`. It must not count `kBusy` as settled, so that the follow-up claim loop in `Tick` stops on a round that only found busy days instead of spinning on them. Tests should pin down the following. Two workers over one queue still end with every request processed. Holding the day's lock from another transaction makes the claimed rebuild return `kBusy` at once and leave the request pending. A request already processed at its sequence returns `kDone` without a rebuild.